There is no quick way today to see how the ClientDataSet / DataSetProvider pair holds up with a realistically large table. We want a benchmark that is kept in the provider test suite and can be run on demand. It should load tens of thousands of rows and report how long each common step takes: appending rows, applying the inserts, reopening, sorting on an index, running many Locate calls, filtering, editing every row and applying those updates. It must not slow down or destabilise the normal test run. Its output should let us spot regressions and hot paths in the data layer.

The provider tests cover behaviour: update modes, error reporting while opening, and so on. None of them tells me what happens when the dataset holds many rows. A round trip through the provider can hide quadratic costs in ApplyUpdates, in SetIndexFieldNames or in Locate, and a behaviour test would not catch them. I want one place that exercises the whole path at scale and prints a timing for each phase.

I'll write it as a gtest in the same fixture, so it reuses abre(), cds and db. I'll prefix the name with DISABLED_ so that gtest skips it unless the caller passes --gtest_also_run_disabled_tests, and I'll put the exact command line in a comment above it. The alternative is a separate benchmark executable with its own setup, which would duplicate the fixture's schema and connection handling. That cost isn't worth paying for a measurement.

The workload is 25000 rows appended under DisableControls/EnableControls. The COD, NOME, VALOR and date values are spread so that sorting and searching have real work to do: NOME is scrambled with a multiplier modulo n, and the dates cycle through a year. Each ApplyUpdates(-1) call runs inside an explicit db.transaction()/commit(), so the timing reflects statement cost and not per-row autocommit. I also expect it to return 0 errors. Then I close and reopen, sort on "NOME;VALOR", and do 10000 Locate calls. I count the hits and print the count, so the loop does useful work and the output shows whether the searches actually matched. Next come a lambda filter on COD, a full pass that edits VALOR on every row, and a second ApplyUpdates. QElapsedTimer::restart gives me each phase's time in milliseconds, and a single printf reports them all.

The assertions are kept to transaction success and the zero error count. The timings depend on the machine and must never fail the test. One edge case is that the update pass runs after SetFiltered(false), so it should touch every row and not just the filtered subset. The sort order is still set from the earlier step, which should be harmless because the loop goes from First() to Eof().